The folder panel leaves its source folder, destination folder, typed destination text and save method as public fields, so any code can overwrite them. That bypasses the trailing-slash rule and leaves the labels, tooltips and radio buttons out of step with the state. Outside code should only read these values. The one exception is start-up, where the settings' save method must still be set before the folders are.

Today FolderPanel exposes SearchDir, ChangeDir, TypedDir and SaveMethod as plain public members. The sourceFolder() and destinationFolder() overrides already hand back SearchDir and ChangeDir by reference. SearchDirChange and ChangeDirChange are what keep the trailing slash and refresh the source field's and Edit5's text and tooltip. destinationChosen compares sameFolder(SearchDir, ChangeDir) and calls RadioButtonOn when the method has to move. A direct write from outside skips all of that. I'll move the four fields into private members m_searchDir, m_changeDir, m_typedDir and m_saveMethod, and keep the existing overrides as the read path. I'll add typedFolder() and saveMethod() as plain getters. For writing I'll offer only setSaveMethod, which stores the method without touching the buttons. That suits start-up, where the settings' method is recorded first and RadioButtonOn shows it once the folders are set. A setter that also checked the radio buttons would act before the folders exist, so it would be wrong there.

Inside FolderPanel every use is renamed: the tree popup's openHere fallback, the two change handlers, selectDestinationInTree, destinationChosen, and Edit5Enter and Edit5Exit. CuteButton3Click clears m_typedDir after applying it, so typedFolder() stays empty outside editing. Other code that wrote these fields, probably the settings loading in the form, still needs a look and a switch to setSaveMethod or the change handlers. The panel tests move to the accessors. They should keep pinning down that renaming holds exactly when the two folders match. They should also check that each radio button's checked state matches saveMethod(), and that choosing a folder with no files listed leaves the method alone.